The code base has several names for the same things. Empty maps come from makeNameSpace, makeMapNode or pnt::make(tNameSpace), and messages come from newMessage or makeMessage. The aliases should go, and every caller should use the store's own calls, so readers learn one vocabulary.

Today this file makes its messages with newMessage(InitMessage) and newMessage(EndMessage). The header comment calls newMessage an inline wrapper, "the store's name for makeMessage". MeshPass's constructor resets result_ through makeNameSpace. That helper assigns pnt(varitype(cNameSpace{})) and leaves other handles on the old value. Another module has its own makeMapNode doing the same thing with pnt::make(tNameSpace). These wrappers add nothing but a second name to remember.

I'll delete newMessage, makeNameSpace and makeMapNode from their headers and sources. Callers then use makeMessage directly and assign pnt::make(tNameSpace). Here that means volumeStreamHeader, MeshPass::MeshPass and MeshPass::make. The frame intake, event helpers and tests need the same edits, or they stop compiling. The one thing I need to check is that pnt::make(tNameSpace) gives the same empty map the varitype construction did. A plain assignment still rebinds only result_. Behaviour should not change, so the existing tests only need the renamed calls. A build that has no leftover references is the real check.